When the page is wider than the viewer and the user scrolls sideways, mouse interaction stops matching what is on screen. Clicks, hover cursors, link detection, text selection, double-click word lookup, and image and right-click hits all land to the right of the pointer by the amount of the horizontal scroll. Hit-testing should use the same coordinates the page was painted with, so that pointing at a word or link after a sideways scroll finds that word or link. Without this, wide pages are hard to select from or navigate once scrolled.

Every mouse path in the viewer turns a panel point into a document point before asking the document what lies there. For x, it adds `hScrollBar_->Position()`. For y, it adds `document_->ScrollY`. This happens in `GetLinkAt`, `DocMouseDown`, `DocMouseMove` (through its local `docX`), `ExtendSelection`, `DocMouseUp`, `RightClick` and `WordAt`. The calls that receive the shifted x are `HitTestLink`, `FindCursor` and `GetObjectAt`.

The offset is counted twice. As far as I can tell, the x positions these lookups compare against are the ones the last paint placed, and the paint has already applied the horizontal scroll. The test helper `TextPoint` shows this: it takes x from `CursorToXY` and then subtracts the scroll position to get a panel point. That subtraction only cancels the extra addition in the viewer. It does not describe where the text really is on screen. So at scroll position zero everything works. Scroll sideways by some amount and every hit is off by that amount, to the right.

One fix would be to keep adding the scroll and change what the layout records so it becomes scroll-independent. That touches the paint and layout code and the placement of embedded windows, which all work in painted coordinates. The smaller and more consistent fix is to pass the panel x straight through in all seven places and drop `docX`. Vertical handling stays as it is: y still gets `ScrollY` added, and `ExtendSelection` still clamps y to the panel height before doing so. x was never clamped there, and that does not change.

Because the lookups depend on what the last paint placed, a sideways scroll has to refresh that placement. Today `SetHorzPosition` and `ScrollHorizontally` only invalidate the panel. A line cut by the panel's edge can then keep windows placed beyond the edge from an earlier paint. I want both paths to go through one sideways-move routine. It will reset the placement the same way a vertical move does, by calling `SetScrollY` with the current `ScrollY`, and then invalidate. I also need to check the header. The declaration of `HoverCursorAt` has no definition or caller in the mouse handlers here. I will confirm nothing else uses it, and if nothing does, it can go along with the new declaration.

There are some edge cases. Between a sideways scroll and the next paint, the recorded positions are stale, so a hit in that window uses the old placement. That matches what the user still sees on screen, which is acceptable. In `DocMouseMove`, the object lookup and the caret lookup must use the same x, or the cursor could flicker between arrow and text over an image. `RightClick` receives the raw x from `DocMouseUp`, so its `GetObjectAt` must use the panel x as well.

For the tests, `TextPoint` should pump messages first so a paint has happened, then return the x from `CursorToXY` without subtracting the horizontal scroll. A test should load a page wide enough to scroll, scroll it sideways, and then check three things. First, a click at `TextPoint` of some word puts the caret or selection on that word. Second, a double-click selects that word through `WordAt`. Third, hovering a link past the original viewport edge shows the hand cursor and its URL. The same checks at scroll zero must still pass, so the behaviour without scrolling stays as it was.